On X11 the menu chain's pointer grab does not hold reliably. When a menu opens, the window manager may not have mapped and reparented our window yet, or another client may hold a grab, so the X server refuses the request. The chain then goes on as if it had the grab, and clicks on the desktop never close it. A press that falls on a different menu window under the pointer can also go to the wrong widget. The grab should be taken once the window is really shown, and checked. If the chain cannot get it, or another program takes the keyboard focus, the chain should close as a click outside would.

Today the capture grabs the pointer once in Grab() and assumes it worked. Nothing records whether the X server accepted it. The header only keeps holder_, grabbed_, closer_, a pause count, a forwarding flag and passed_, a bare pointer to the last event let through that is compared but never read. A window manager maps our windows late, after reparenting them into its frames. A grab on a window that is not yet viewable is refused, and so is one made while another client holds a grab. So the grab can silently be missing for the whole life of the chain.

I will split the X request into TakeXGrab() and call it again whenever the holder's window is exposed. xHeld_ will record whether the server said yes. On a refusal, grabRetry_ retries for a short while and grabTries_ counts refusals since the exposure. If the retries run out, CloseChain() closes the chain. FocusWindowChanged() does the same when chainHadFocus_ shows that our chain had the focus and another program took it. GrabHeld() exposes the flag so tests can check it. I am retrying rather than polling for viewability because the server's answer is the only reliable signal. A longer wait before the first grab would still race the window manager.

The passed_ pointer is fragile, because an event's address can be reused. I will replace it with its type, timestamp, global position and target in Pass(), so a re-sent event is recognised by content. Presses also need care. With the grab, every press arrives at the holder, so Redeliver() will find the topmost of our windows under the point with WindowAt() and deliver the press there. pressWindow_ remembers where a press was given afresh, and ReleaseAfterRedelivery() sends the matching release to that same window. Before a press, HandOverMove() sends the holder a move to the pointer so its hand-over rules run first.

The menu input test that lends the capture to the strip's text box needs a second move over the row before the selection changes. After the capture returns, the first move belongs to the hand-over, and only the next one is the window's own. Tests should also pin down that a grab refused until exposure is taken afterwards, and that retries exhausted or focus lost closes the chain. The pause class and the rest of the capture still need checking against the new grab state.